The POSIX PAC script source file carries three jobs at once: the program's side that starts an evaluator and answers its questions, the evaluator's own side (sandbox, resolver process, running the engine), and the frame format and environment defaults both sides share. That makes it long and hard to review, and it mixes code that runs inside the sandbox with code that never does. I want the file split so each side sits in its own place and the shared frame handling lives once. Behaviour, frame format and error messages must stay exactly as they are.

Today this file holds everything between the program and orvane-pac-eval. It has the host and URL helpers and EvaluatePacScript, which spawns the evaluator, sends it the request and kills it when the time runs out. It also has RunPacEvaluator with its resolver process (RunResolver, StartResolver, the prctl and setrlimit calls), the system environment (getaddrinfo, /proc/net/route, getifaddrs, the system clock) and the frame codec: Frame, TakeFrame, ReadFrame, WriteAll, TAskBack and AnswerAskBack, with kFrameHead, kMaxAnswer and the kAsk* bits. Only part of that runs in the program process. The rest runs only in the evaluator, some of it after the sandbox is up, and reading the file means keeping track of which process each function belongs to.

I plan to keep only the program's side here. The evaluator's side, meaning RunPacEvaluator, the resolver process and the sandbox entry, moves to PacEvaluator_posix.cpp. The frames and the environment answers both sides need move to PacChannel_posix.cpp, behind a header net/PacChannel.h in a namespace pac. In this file a using-directive for pac inside the anonymous namespace lets the remaining code call Frame, TakeFrame, WriteAll, AnswerAskBack, Completed, kMaxAnswer and the kAsk* constants unqualified, so EvaluatePacScript needs no edits. I'd rather do that than copy the codec into both files, because the frame layout (one kind byte, 20 decimal digits, payload) must match on both ends, and one definition is the only way to keep it in step.

Some pieces need a deliberate home. kSystemTimeZone stays here, because only the program side turns an unset TZ into ":/etc/localtime" before sending 'Z'. SystemPacEnvironment and RunPacEvaluator keep their public declarations in net/PacScript.h and get defined elsewhere. Failed was local to the anonymous namespace and EvaluatePacScript probably still uses it, so it has to come from the pac header or be defined again here. I need to check that. Completed also has to be reachable from both sides, because the evaluator fills in its environment with it and the program side probably does too.

The includes follow the move. arpa/inet, ifaddrs, net/if, netdb, netinet/in, sys/prctl, sys/resource, charconv, ctime, fstream and memory belong to the code that leaves. chrono was only arriving indirectly before, and the time-limit code here likely still needs it once SystemNowMs is gone, so I include it explicitly. The build files have to list the two new sources, and the evaluator program must link the channel and evaluator files. The program links EvaluatePacScript and, probably, the evaluator entry point too if tests call RunPacEvaluator in-process. I need to check that every target still links exactly once, with no duplicate definitions from the old anonymous-namespace helpers.

For edge cases, nothing can change at run time. TakeFrame must still reject a non-digit length or one above maxPayload. TAskBack must still end the evaluator with exit 4 on a broken connection. The 64 MiB limit on request fields and the kMaxAnswer check on results have to stay. So do the exit codes 0, 1, 2 and 5 and the texts "cannot start the name resolver: ", "cannot confine the script evaluator: " and "FindProxyForURL returned an oversized answer". Moving code out of an anonymous namespace into a named one also exposes names across files, so I want the pac namespace to hold only what both sides use.

The existing PAC tests should pass unchanged: proxy results, timeouts, caller-supplied resolver and clock answered across the process boundary, and errors from a crashing engine. Now that the codec has its own unit, I'd add direct tests for it. They should cover a frame round trip, an incomplete buffer returning nullopt, a bad length setting error, and an oversized length being refused.